A database can hold hundreds of thousands of signals, and each element object carries fields that nothing uses anymore or that another value already implies. There is an old-key copy, a diagram display state, a node column, and an element base with a vtable. The database object also keeps an unused document pointer and a network attribute value count that only repeats the vector's size. The aim is to shrink per-element and per-database memory without changing how keys are renumbered or what is read and written.

Today every element stores m_nOldKey next to m_nKey. RenumberKeys updates it in two places: the reset pass over a root copies the key into it before zeroing the key, and the renumber lambda writes it whenever it differs. RekeyAll also writes m_nOldKey, but only so it can compare the new key with the previous one and record the change in the key map. None of these uses needs the value to outlive the call. RekeyAll can hold the previous key in a local, and RenumberKeys already records what it needs in the changes map before reassigning. I still need to check that nothing else in the project reads m_nOldKey before I drop it.

The element base also gives up its virtual destructor. Elements are owned through unique_ptr to their own concrete class, so a protected non-virtual destructor is enough and drops the vtable pointer. The kind becomes a one-byte enum stored after the other fields, which saves padding. The display state moves to the diagram and is reached through StateOf, so the view and tests that read m_nState must go through it instead. In the same spirit, m_nNetworkAttrValueCount only mirrors m_vecNetworkAttrValues.size(). It is kept in step by hand in the reader and the attribute setters, which is a chance for drift, so the vector itself should be the source. The void* document handle in the constructor goes too, and every caller constructing with an argument has to be updated.

Tests should pin down that RekeyAll and RenumberKeys produce the same change maps as before. That includes the case where an element put back by an undo arrives with key 0 and gets no entry. Selection tests should also confirm the diagram reports the selected and normal states correctly.